Window previews on X11 come out wrong right after a window is first redirected off screen. Any part of the window that was covered has no contents until its client repaints it. Today the capture waits a fixed settle time and then reads whatever is there, so a client that repaints late is pictured with what covered it, with black, or with the background the server painted. Captures should show the window as its client repainted it, and fall back to its background only when the client never repaints. Separately, a reduction by a factor that is not a whole number should average each output pixel's area exactly, so solid colour regions keep their colour.

My understanding of the present code is this. When a capture is the first to use a window, it redirects the window's frame with Composite. It then waits on its worker until the settle time has passed, then reads the named window pixmap. The header comment says covered parts read black before the client repaints. A fixed wait does not fix that: a client that takes longer than the settle time is read too early. A client that repaints quickly still costs the full wait.

The cause is that after a redirect, the server exposes the parts that were covered. It first paints the window's background there, and only later does the client draw its real contents. Stopping at the first change the server makes is not enough, because that change is only the background. I want to follow the client's own repaint. The Damage extension reports changes to a drawable, so I'll use it. A capture waits until damage arrives and then a short quiet period passes. The settle time stays as the upper bound, so a window nobody repaints is still pictured, with its background. A longer fixed settle would be the other choice the code suggests, but it slows every capture and still fails for slow clients. The worker will poll the connection for damage events, and XFixes regions will carry the damaged areas. The Timing struct probably gains a third field for the quiet period, which is why the new test passes 4000, 60000 and 60 milliseconds.

The scaling also changes. The capture's reduction to the requested size will average the area each output pixel covers, and it will do this on the calling thread. I don't want Qt's smooth scaling here, because Qt hands large jobs to the global thread pool, where they can queue behind other work. So each axis gets weighted taps in 1/256 pixel units. The risk is fractional boundaries, where a weight rounds to zero or a colour drifts at an edge.

For tests, I'm adding a case to the existing capture test. A 64 by 48 window, red on its left half and blue on its right, is reduced to 48 by 36. Every output pixel must be exactly 0xffff0000 for x below 24, or 0xff0000ff otherwise, on every row. A scale of 4/3 makes the taps non-integral, and 32 source pixels map to exactly 24 output pixels, so there should be no blending at the seam.

The new test uses a separate xcb connection, so the windows belong to another client, as another program's would. Both windows have a red background. The late one selects exposure events and paints itself green 150 ms after each expose. The idle one is never repainted. A blue cover lies over both, except for a strip on the late one's left. I wait for the first exposure and then settle. Then I ready the idle window through prepareWindows, the way a surface does, and capture the late one directly. Its capture must cause a new exposure, which shows the redirect exposed it. Both the centre pixel and pixel (5,5) must be green, which rules out the cover, black, and the red background. The idle window must read red at its centre: the background, not the cover or black.

Edge cases I have to keep in mind: windows redirected through prepareWindows rather than by their own capture, and damage that keeps coming, which the settle time must still bound. Damage objects also need cleaning up when the window is unredirected or destroyed. The benchmark file changes alongside this: it now has a thread answer exposures the way a program would, so its timings include real repaints.